The test release server can already misbehave by delaying, failing, redirecting, truncating or never answering. It cannot yet imitate a server whose body never ends, whose announced length is larger than what it sends, or that sends data very slowly. We need these cases so tests can show how the client handles a download that keeps running, and the command-line tool should offer them too.

Right now `ServerFaults` can put one kind of answer in place, checked in this order: neverAnswer, status, redirectTo, truncateTo, with delayMs on top of any of them. `send` always writes a Content-Length, taken from contentLength or from the body size, and writes the whole body in one go. Because of that, every answer, once it is sent, ends quickly, so the client's limits on the size and time of a running body are never tested. I'm adding three fields. endlessBody is its own kind of answer, checked after redirectTo and before truncateTo. announcedLength and trickleMs can be combined with the other faults, the same way delayMs can. The comment at the top of the struct has to say this.

An endless body can't be written up front. So `send` leaves out Content-Length, sets Connection: close, and a timer in the server thread writes a 64 KiB piece only once the socket has flushed the previous one. Trickle sends one byte every trickleMs. Both stop when the socket disconnects. The command-line tool needs matching options, and trickle-ms must be at least 1. Tests should check that the client gives up on an endless or dribbling catalogue.